Alert and preview sounds can only go out through the simple wave call today. The platform layer cannot tell whether the device profile offers the shell's sound API or the media player. It also has no media-player control with its own volume, play, stop and position. Callers need these so they can pick the best facility a device offers and play through a media player whose play state behaves like the real control's.

Right now the audio header exposes the engine: loading decoded sounds, reloading the master volume from the registry and counting playing sounds. Every voice is mixed at the master volume only, and nobody can find out whether a voice has started or has reached its end. Because of that, a media-player object cannot report Playing or MediaEnded, and it cannot have a volume separate from the device's volume. I'll add two availability queries that read the profile's "SoundApi" and "MediaPlayer" values. Each is on unless it is set to 0, so a missing value means available. I'll also add a MediaPlayer class whose create returns nullptr when the media player is switched off. That lets the new alert SoundPlayer fall back cleanly.

I'll build MediaPlayer on the existing Voice instead of writing a separate mixer. I only forward-declare Voice in the header, so it has to move out of the anonymous namespace in the implementation and gain a per-voice gain plus started and ended atomics. The mixer then multiplies the master volume by the gain, marks a voice started when it mixes it, and marks it ended when it runs out. Volume is clamped to 0–100 and shared across players, the way the desktop control keeps its volume. setUrl stops playback first, returns false when the file can't be read, and auto-starts when autoStart is set. A test should check that a missing profile value means available and that a value of 0 means unavailable. It should also check that create gives nullptr when the player is off and that volume scales the captured RMS. Finally, the play state should move from Ready to Playing to MediaEnded, and stop should give Stopped.